The box holds EQ Q and gain only in tenths, and the wire truncates what it is sent. So a Q typed as 0.69 reaches the box as 0.6, while the editor's mirror keeps 0.69. The two then disagree. The Q step buttons also move by 0.05, a step the box cannot hold.

Typed, stepped and imported band values should land on the nearest tenth the box holds, with halves rounded away from zero. The mirror and the box must then agree. Q stepping should move by a tenth.

At present the Q step works in 0.05 increments: stepping up from 1.0 gives 1.05, and stepping down gives 0.95. Band edits clamp Q to the 0.5–9 range and gain to the band limits, but do not round them. The box stores tenths and the wire truncates, so any value between steps is silently moved toward zero on the way out. The mirror keeps the unrounded value, and CompareBoxWithMirror-style checks can then diverge. Imported bands in ImportBands are copied as they are, so a file's 0.69 or out-of-range frequency goes in raw.

I will add a single rounding rule to the Q-step helpers, BoxTenths. It rounds to the nearest tenth, halves away from zero, and maps NaN to 0 so a bad value cannot poison the band. I will also add BoxBand, which runs a whole EqBand through the clamps and rounding: gain clamped to 12, Q to 0.5–9, frequency to 20000, enable normalised. Rounding truncation-side on the wire would only move the error around, and rounding at the mirror means what is shown is what the box holds. CommitBand applies BoxTenths after ClampQ and ClampGain, and ImportBands wraps each imported band in BoxBand. The Q step itself changes to 0.1, so 1.0 steps to 1.1 and 0.9. The existing end cases, such as 8.97 going up to 9.0 and 0.52 going down to 0.5, should still hold.

The tests should pin 0.69 to 0.7, 1.554 to 1.6 and −3.14 to −3.1, with −3.15 rounding away to −3.2 and NaN going to 0. They should also check that BoxBand turns {14, 0.43, 25000} into {12, 0.5, 20000}. Editor and scene tests should confirm that the box's simulated state matches the rounded values.